The player can now decode far more than MP3, FLAC, Ogg Vorbis, Opus and WAV, but the library still only admits files with those extensions. AAC and ALAC songs (in .m4a or bare .aac), WavPack (.wv) and Monkey's Audio (.ape) are ignored. These files should be recognised as playable. A "Formats" setting should also accept "aac" and "alac" as names for the files they come in.

Today playableFormats() lists mp3, flac, ogg, oga, opus and wav, and the comment calls them what the player's decoders read. hasFormat matches a file name's extension against a formats list by comparing it, case-insensitively, with each word. The playback side is moving from SDL_mixer to a decoder on its own thread, which the header comment says is FFmpeg. That decoder reads the file's content, so the list only gates which names get through. I am extending it with m4a, aac, alac, wv and ape.

The catch is that "alac" and "aac" are codec names, not extensions. ALAC comes in .m4a files. AAC comes in .m4a or bare .aac. If I matched words straight against extensions, a "Formats" setting of "alac" would match nothing. So I am putting the mapping in a small helper that hasFormat calls for each word. Every other word still compares to the extension as before. An .m4a file then passes for "alac", "aac" or "m4a" alike. The code cannot tell the two codecs apart from the name, and I accept that, because the decoder handles either. Tests should pin that Song.M4A matches "alac", that song.aac matches "aac" but not "alac", that wv and ape match, that case is ignored, and that names without a dot still fail.